The file-set loader reaches into FileSet and fires its signals directly: it emits the caption, tree and services-reset signals, emits the satellite status text after clearing, and tests the raw `DeliveryMode == 's'` character to decide whether to warn about a missing satellites.xml. Any other caller that clears or refills a set has to remember the same signal sequence, or the views go stale. FileSet should own its notifications and delivery state. Callers should ask it for these things instead of emitting its signals or poking its fields. What the user sees must not change: captions, refreshed lists, status text and the warning.

Right now, after `set.clearSet()`, `FileSetLoader::load` emits `servicesReset` and the status-text signal for slot 2 itself, using "Satellite" when `SettingsVersion == 2`. If reading services fails (`servicesErrors < 0`), it emits `servicesReset` again before returning false. On success it emits `captionChanged`, `treeChanged` and `servicesReset` in a row. `Open` emits `captionChanged` too, and so does the saver's `SaveAs`. The satellites.xml warning compares the public `DeliveryMode` char with `'s'`. Every caller depends on knowing which signals FileSet's views need, and that knowledge is copied around.

I'm moving that knowledge into FileSet. `clearSet` already emits `treeChanged`, and it will also emit `servicesReset` and the slot-2 status text, so the loader stops repeating them. `tablesRefilled` emits `treeChanged` then `servicesReset`, and I use it both for the failure path and the success path. On failure that adds a `treeChanged` that was not there before. That looks harmless because the tree was just cleared, but the views should still be checked. `setCaption` wraps `captionChanged`. Delivery becomes an enum behind `delivery()`, with `clearSet` resetting it to Satellite, so the warning checks `Delivery::Satellite`. I could have left the emits in callers and only made the signals private, but that still leaves the sequences duplicated. A single owner is the point. The readers that used to set `DeliveryMode` to cable probably need moving to `useCableDelivery`, and the saver's `SaveAs` caption call changes the same way.

Tests should pin down a few things. `clearSet` alone must emit `treeChanged`, `servicesReset` and the slot-2 status text ("Satellite" only for `SettingsVersion == 2`). A failed services read must still leave the lists reset. A successful load must emit the caption with the directory in native separators. Finally, the missing-satellites warning must appear for satellite sets and never for cable ones.